The test suite cannot check that oxle's `fmt` reports a file it cannot write and still fixes the other files. The scratch-directory helper cannot clean up locked directories, and it cannot hand a tree to another user. Both are needed so such tests run cleanly, including when run as root.

ScratchDir's destructor calls remove_all with an ignored error_code. If a test makes a subdirectory read-only, the entries inside it cannot be unlinked, so the scratch tree is silently left behind. Because the owner can always chmod its own directories, I walk the tree first with a non-throwing recursive_directory_iterator and set every real directory to 0755. I skip symlinks so the walk never changes anything outside the tree. Every std::filesystem call in the destructor takes an error_code, and chmod's result is ignored, because a destructor must not throw.

When running as root, the test runs oxle through an unprivileged prefix. Oxle then needs to own the scratch tree, except for one file deliberately left to root. So I am adding give_to, which lchowns the root and every entry. It uses lchown so links are not followed, and it throws on failure, since a half-chowned tree would make the test lie. The test should pin down that the other files are fixed and the unwritable one is untouched and reported, wherever it sorts, with no ".tmp" leftovers.